The C++ sources and tests are not formatted consistently. Some lines run past the column limit the formatter uses: long crypto_generichash calls, a nested manifest Json literal, long EXPECT_EQ comparisons. Other lines are wrapped even though they would fit on one line, and alignment in places such as trailing comments and initializer tables has drifted. I want the whole tree, including the updater tests, brought into line with the project's formatter settings. Then the formatter's check comes back clean and future diffs show only real changes.

Most of the updater test file already follows the formatter's layout. A few lines do not. In the TestKey sign helper, the prehash branch passes the whole crypto_generichash argument list on one long line. The manifest built for the fake server nests the platform key, url and signature into one long initializer. The check in GoodPackageInstallsAtomically compares the manifest against a Json literal all on one line. These lines exceed the column limit the rest of the code respects.

The right fix is to run the formatter over the tree rather than hand-wrap lines. Applying it by hand would drift again, and the other files have the opposite problem too: short lambdas and one-line tests split across lines where they would fit, and misaligned trailing comments. Running the formatter everywhere fixes both directions at once. In this file the result is purely a change of whitespace and line breaks. The nlohmann-style Json braces must stay exactly as they are, because regrouping them could change an object into an array. So I'll check that the nesting of the manifest literal, the "linux-" + build_arch() key, and the url and signature pair are all unchanged. The UTF-8 notes string must stay untouched as well.

No behaviour changes, so I need no new tests. The existing updater tests should pass as before, including the seen_path check and the manifest equality. Running the formatter in check mode afterwards should report nothing left to fix.